When the program is started with no display at all, for example over ssh where DISPLAY and WAYLAND_DISPLAY are unset and often XDG_RUNTIME_DIR is unset too, it should print exactly one line beginning "korvat: cannot open a window: " and exit with status 1, quickly and without touching anything. Today, when there is no runtime folder, the Wayland library's own complaint is printed as well, so the user sees extra noise on stderr. I want the same single clean line whether or not a runtime folder exists, and a test that checks both situations.

Today Display::start sets a few hints and calls SDL_Init, and if that fails it reports SDL_GetError() as the reason. If SDL instead falls back to an invisible driver ("offscreen" or "dummy") and SDL_VIDEODRIVER was not set, it builds a friendlier message from DISPLAY and closes. Without XDG_RUNTIME_DIR, SDL's Wayland attempt makes the Wayland library write its own complaint straight to stderr. That is a second line our code never wrote, and we cannot suppress it afterwards.

The fix is to keep SDL from trying Wayland when it cannot possibly work. That is the case when no driver was asked for and both XDG_RUNTIME_DIR and WAYLAND_DISPLAY are unset, so there I set SDL_HINT_VIDEODRIVER to "x11". I would rather do that than redirect stderr around SDL_Init, because redirecting would also hide real diagnostics. If the user did set SDL_VIDEODRIVER, I leave SDL alone and keep passing its error through, since they chose that driver and its message is the relevant one. When we forced x11 or let SDL choose, an SDL_Init failure should give the same DISPLAY-based wording as the invisible-driver path. So I pull that wording into a small helper, noDisplayReason, and use it in both places, with one driverAsked flag replacing the repeated getenv.

Edge cases: WAYLAND_DISPLAY may be set without a runtime folder, and then I still let SDL try. DISPLAY may be set but unreachable, which gives the "cannot connect to display" wording. An empty DISPLAY counts as unset.

For the test, the existing no-display case should run twice, once with XDG_RUNTIME_DIR as is and once without it. Each run must exit 1 within the two-second bound, print exactly one line with the expected prefix (the failure message should include the extra line), leave the run folder empty and create no home folder. SCOPED_TRACE tells the two runs apart. XDG_RUNTIME_DIR has to be put back afterwards so later tests are not affected. The test reads it at the start, which assumes the fixture sets it, probably to a folder under root_; that still needs a look.